Many dialogs build the same OK/Cancel button box by hand. Each one names the buttons "c1" and "c2" and wires them to accept and reject. That copy is easy to get wrong and tedious to change everywhere. The dialogs should share one construction that behaves exactly as today.

In CDialogKennwort the constructor creates a QDialogButtonBox with Ok and Cancel, sets the object names "c1" and "c2" on those buttons, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines also appear in CDialogKennwortAendern, CDialogBaumassnahme, CDialogStandard, the Bauleistung dialogs, CDialogAuswertung and the AbrBereich dialogs. I will put them in a free helper, okAbbrechen(QDialog*), declared in a new ui/OkAbbrechen.h. It returns the box, so each caller still places it in its layout itself. I prefer a function to a QDialog base class because the dialogs differ in layout and constructor signatures, and all they share is this box.

CDialogAbrBereich additionally calls setDefault(true) on the Ok button. It should keep that one line after the helper call, because the helper must return the box unchanged. The existing QDialogButtonBox include probably stays wherever button() or the type is still used. A test should check that the helper's buttons carry the names "c1" and "c2", and that clicking them accepts or rejects the dialog, since UI automation probably finds the buttons by those names.